Game code that reads whole numbers from object scripts, such as life, score and damage_inc, takes the float value and casts it to int. When a script holds a huge value, infinity or NaN, that cast is undefined and the fight logic misbehaves. Such values should be read clamped to the int range, with NaN read as 0. Each one should be logged once per object and key, so that a value read every frame does not flood the log.

Today callers do static_cast<int>(GetScriptFloat(...)). GetScriptFloat narrows lua_tonumber to float, and casting a float beyond the int range, or NaN, to int is undefined. A script's life of 1e10 or 0/0 therefore yields garbage. I want a GetScriptInt beside GetScriptFloat in the header. It reads the double under the Lua lock, cuts toward zero and clamps to the int range, with NaN read as 0. Clamping each call site separately would repeat the same logic everywhere, so one function is better. For the once-only log I keep a mutable list of reported keys on the object, and FirstReportOfScriptKey checks it. This runs under the Lua lock, which guards the mutation. Callers then move over to GetScriptInt and use saturating add and subtract, so that life minus 1 or damage plus a bonus cannot overflow at the ends of the range.

Tests should cover the exact bounds: 2^31−1 and −2^31 are not logged, while 2^31, −2^31−1, ±1e10, ±inf and NaN are logged. They should also cover truncation (3.7 reads 3, −3.7 reads −3), numeric strings, nil, a null object, and the log firing only once per object and key.